The app starts with two bare panes wired straight into the window. It has no link to the saved preferences or keyboard shortcuts, no --help, and no way to keep settings somewhere other than the default location. Users and tests need a --config-dir option to point settings at a chosen folder. The window should start from the full application state, so saved settings apply at launch. --quit-after-start must keep working.

Right now main builds two PaneModel objects itself: home on the left, and the QStandardPaths download location on the right, falling back to home when that is empty. It hands raw pointers to MainWindow and checks for --quit-after-start by scanning app.arguments(). Nothing loads preferences or shortcuts. MainWindow now takes the controller, BivaneState, which owns both panes, the focus zone and the stored customizations. So main should build that controller from Preferences::shared() and ShortcutStore::shared() and pass it in. The panes then come from the state rather than from main. The controller chooses the right pane's start folder itself, so I should check how it behaves when there is no Downloads folder.

I'll switch to QCommandLineParser. That gives --help for free and handles --config-dir <folder> properly, which a plain contains() check cannot. The ordering matters. Preferences::setSharedDirectory has to run after options.process(app) and before anything touches Preferences::shared(), which happens when the controller is built, so it sits right after parsing. The translation install stays as it is. Unknown options now make the parser exit with an error, which is probably fine. A smoke test should launch with --config-dir pointing at a temporary folder plus --quit-after-start. It should confirm that the app starts and exits cleanly, and that any settings it writes land in that folder.